Clicking a reminder's notice opens the popover and makes the list show that reminder. On a busy day, though, the reminder can sit below the agenda's many rows, out of sight, and the popover stays wherever it was last scrolled. The agenda also rebuilds its rows over several turns after the popover opens, which pushes the reminder further down. The revealed reminder should scroll into view and stay there while the rows finish building. Once the user scrolls or picks another day, the view should be left alone.

Today the handler for `reminderRevealed` only calls `m_reminders->reveal(reminderID)`. That expands the list when the reminder is one of those it hides. Nothing touches the scroll area, so the row can be fully laid out and still never be seen. A single `ensureWidgetVisible` call at reveal time is not enough. The agenda builds its rows a share at a time, and each batch changes the height above the reminders and shifts the row down again. So I need the reminders section to hand back the row for an ID, which means a new `rowOf` on `RemindersSectionView` that returns null when the row isn't shown. I also need to remember that widget in a `QPointer`, so the reference goes null by itself if the row is destroyed.

To follow the growth, I hook the vertical scroll bar's `rangeChanged` and scroll to the remembered widget again each time. Before scrolling I activate the scroll contents' layout, so the row's geometry is current. A small margin keeps it off the edge. The pinning has to end when the user takes over. `actionTriggered` fires for user scrolling but not for programmatic `setValue`, so it is the right signal for that. A change of selected date, `startAfresh`, and `hideEvent` all clear the pin as well. Otherwise a stale target would drag the view around later.

The test should add many events plus a few reminders on one day. It scrolls partway down, hides the window and makes the agenda drop its pieces so the rows rebuild, then reveals the last reminder. After the rows finish, it checks that the row lies within the viewport. It then triggers `SliderToMinimum` as the user, adds another event, and checks that the scroll value stays at 0.